The main window class and its handlers still carry VB6-style names: frmMain, cmdGet_Click, cmdPut_Click, MenuFileNew_Click, Form_Load, lblBusy_. They read oddly next to the rest of the C++ code and hide what each one does. Give the class, its file, its button and menu handlers, and its members ordinary descriptive names. Keep behaviour exactly the same, and keep every caller and test building against the new names.

The window class, frmMain, is declared in window/frm_main.h. Its public handlers are cmdGet_Click, cmdPut_Click and cmdReset_Click, plus the MenuFile*_Click family, and the private Form_Load/Form_Unload. The busy caption lives in lblBusy_. I am renaming these to MainWindow, OnGetClicked and OnPutClicked, OnResetClicked, OnFileNew and the rest of that family, Load/Unload and busyLabel_. The header moves to window/main_window.h. The string passed to Handle stays "cmdGet_Click" and "cmdPut_Click". Those are procedure names the error reporter shows, so changing them would change what users see, and that is outside a pure rename. The public busyLabel() accessor keeps its name and now returns busyLabel_.

Every caller that names the class or takes a member pointer has to follow. The operations source, the stall benchmark with its Bench and StallDuring, the layout test's loop over Get and Put, and this simulator test's Run helper, which takes a pointer to a void member function, all need updating. The objectNames used by find, such as lstBaudPC and txtCloseRIC1(0), are widget names and not C++ identifiers, so the tests' lookups stay as they are. Other places that include the old header or connect signals to the old slot names still need a look. Since behaviour does not change, the existing tests are the check. The Put-then-Get run must still show "PUT" then "VERIFY", then "GET", with no prompts and the same read-back values.